Converting rows of 8-bit indexed pixels into 32-bit values through a 256-entry table is needed wherever palettized surfaces are presented or read back. I want a single shared way to do it that handles a source pitch wider than the row and writes the output rows back to back. It should use the wide vector units when the processor has them and give exactly the results of a plain per-pixel lookup. It must also never write past the last output row, whatever the width.

The pixel-row code already unpacks 16-bit formats and does the screen conversion for 8-bit with a palette. Its vector paths sit behind a compile-time SSE2 check. I want a row-block conversion from 8-bit indices through an arbitrary table of 32-bit values, declared next to UnpackRow16 and GatherRow16. The natural fast form holds the 256 values as four byte planes in AVX-512 registers. Each byte of the result comes from two 128-entry byte permutes, picked by the index's top bit, and the bytes are then interleaved back. That handles 64 pixels a step. AVX2 can also unpack sixteen 16-bit pixels a step.

A compile-time feature test would lock the build to a baseline processor, so I switch the include to immintrin.h under __x86_64__. I then pick paths at run time with __builtin_cpu_supports, using gnu::target functions. Each vector step converts full blocks and returns how many pixels it did. A scalar loop finishes the rest, and plain table[index] stays the reference.

The test has to pin down the edges of that 64-pixel step. It runs widths 1, 3, 63, 64, 65, 127, 128, 200 and 700, with a pitch five bytes wider than the row and three rows. Every output must equal table[indices[y*pitch+x]], which catches tail handling and pitch mistakes. A sentinel element after the last row must stay untouched, because a block step overrunning the tail is the likely failure. The table is random 32-bit values, so each byte plane matters, not only an opaque alpha. The index pattern i*7 + i/256 covers both halves of the table, so both permute halves get exercised.